Once a capture store already holds its maximum number of sources, naming one more quietly reuses the last source. That row then appears under another source's name. A source past the limit should be refused, and rows carrying it should be dropped and counted, never misattributed.

At present, sourceNamed always returns a Source. Past MaxSources it returns the last slot, so "one too many" ends up sharing the name "255". I am changing sourceNamed to return an optional that is empty past the limit. A name already known still resolves. Appending rows from another store then skips rows whose source cannot be named and reports how many it skipped. The importer turns a refusal into a reason for the row: the name is too long, or it names more than MaxSources sources. It does not abort the import. A sentinel value would have been easy to miss, and an optional forces every caller to decide what to do.

Most callers have to change. The tests that create only a few sources dereference the optional, as this CSV/MIDI test does for "Keys, left", "Synth" and "Out". They stay well under the limit. The store's own test should pin down four things: a name past the limit gets nullopt, known names stay, sourceCount stays at the maximum, and a merged row from an unnameable source is dropped and counted.